The port tests record open, open-failed and closed events through their own recorder class. A shared event recorder now exists in the test support code. The port tests should use that shared recorder so there is only one way to record and count events. The tests should still check exactly the same things.

Today the Bluetooth test, like the file, TCP and memory port tests, makes a PortEventRecorder. That class lives in the port test header. It keeps its own mutex-guarded list of events and offers OpenedCount, OpenFailedCount, ClosedCount and All. Keeping this duplicate next to testsupport::EventRecorder means two recorders to maintain. So I drop PortEventRecorder and have every port test build a testsupport::EventRecorder instead.

The shared recorder counts by kind and handle. The opened and open-failed checks also match on the name, so I declare a small porttest helper, CountNamed. It takes a kind, a handle (null for open-failed) and a name. In the Bluetooth case the per-address check becomes a CountNamed for "openFailed" with nullptr and the address, still expecting exactly one. The closed checks in the other tests can call Count("closed", h) directly. Count probably returns size_t, so direct comparisons there use 1u.

The memory test can no longer ask whether All is empty. It should instead check that each of the open and close kinds has no events. That is probably because the shared recorder may also see event kinds other than port events. The tests should still pin down exactly one open-failed event per address and an unchanged handle count.